The reply method settings window writes blindly. If another user has already deleted or renamed a method, a rename or delete still goes ahead against it, and an add can collide with a name someone else just stored. The user is not told, and the list stays stale. The delete confirmation also quotes whatever is in the text box, not the line that will actually be removed. Typing a name does not by itself let the user save.

The window should behave like the complaint category and channel windows. It should detect these cases and say what happened. It should then reread the list and reselect the affected line where one remains. The Save button should become available as soon as there is a name to store.

Today `saveMethod` has two write paths and `deleteMethod` one, and none of them checks anything. In new mode it takes the id that `m_store.add(name)` returns and appends the line. In edit mode it calls `m_store.rename(lineId(row), name)` and rewrites the line text. `deleteMethod` calls `m_store.remove(lineId(row))` and drops the row. Each call trusts that the row the user sees still matches the database. With several users on the same settings tables, that is not guaranteed. A rename can hit a record someone else has already changed. A remove can target a row that is already gone. An add can pass the earlier duplicate check and still meet the same name stored a moment later.

The category and channel windows are moving to store calls that report an `Outcome`: `Done`, `CodeTaken`, `Gone` or `Changed`. They pass the `CodeItem` the user saw so the store can compare it with what is stored now. I want the reply method store to follow the same pattern. `add(name, &id)` returns an outcome and fills in the id. `rename` and `remove` take a `ReplyMethod` built from the selected line's id and its displayed text. Building `seen` from `lineText(row)`, not from the box, matters, because the box holds the new name. Reusing the shared `goneMessage` and `changedMessage` keeps the wording the same across the settings windows. I'm not adding a separate pre-read in the window, since that would still leave a gap between the read and the write.

In the window I handle the outcomes in small helpers. If the name is taken, I show the existing "already exists" message, reload the list, and select the line that now holds that name, found through `findReplyMethod`. `Gone` and `Changed` show a warning, reload, and try to reselect the line by its id. If the line was deleted, nothing is selected, and that is correct. In the rename switch, only `Done` updates the line text and falls through to leave new mode and reset the buttons. The other outcomes return early, so the panel's state comes from the reload.

For delete, the confirmation should name `seen.name`, the line about to be removed, because the user may have typed something else into the box since choosing it. I'll add the warning icon to that question. The store call stays in the try block, and the outcome is checked after the catch. That way a `DbError` still goes to `showError` and returns, while an unwritten delete gets the same report-and-reload path as a rename.

The Save button should also enable as the user types. I'll connect the box's `textEdited` to a new panel signal and handle it in the window. The button enables only when the trimmed text is non-empty and there is something to store into: new mode, or a selected row. That avoids offering a save with no target. `textEdited` fires only on user input, not on programmatic `setText`, so choosing a line doesn't turn the button on. The button is never disabled from this path, which matches the existing `leaveBox` and `setButtons` logic that handles that.

Tests should cover these cases. A rename against a row deleted elsewhere shows the gone message and leaves no stale line. A rename against a row renamed elsewhere reports a change and reselects the reloaded row by id. An add that races a duplicate selects the existing line. Deleting after editing the box quotes the original line name. An unwritten delete keeps the list consistent with the database. Finally, typing into the box enables Save only in new mode or with a row selected.